Flat-field correction and defect correction each run over a whole raw frame on a single thread, and defect correction allocates fresh scratch rows on every frame. On large 8- and 16-bit frames this makes the correction stage slow, and it cannot be spread across cores. I want both corrections to be able to run on bands of rows from several threads at once, in any order, with output byte-for-byte identical to the current whole-frame results. A thread should also stop allocating once it has handled its first frame of a given size. The existing whole-frame entry points must keep working exactly as they do now.

Today FlatFieldT walks every covered row from a.firstY to a.endY in one loop. CorrectDefectsT first checks that the frame is at least 3×3 and that pitch × height fits in the work plane. It zeroes the marks of rows 0 and H-1, then runs a single downward loop. That loop detects row y into the marks and, one row behind, feeds row y-1 into the nearestUnmarked kernel, which carries a "nearest unmarked sample from above" row down the frame. A second, upward loop starts from row H-1 and replaces the marked samples. Each call also allocates a `none` vector of zeros for rows outside the flag planes and a `nearest` vector.

Flat field is easy to split because its rows are independent, so clipping its loop to a row range is enough. Defect correction is harder for two reasons. Detection of row y reads raw rows y-1 to y+1, so no band may replace samples while another band is still detecting. Both sweeps also carry state across the whole frame. So I split it into two phases with a barrier between them: every band detects its own rows into the work plane, and only after all rows are marked does every band replace its own rows. Detection writes no samples. Replacement writes only the marked samples of its own rows.

Each band still needs the "nearest unmarked" row at its top and bottom edges. One option is to replay the sweep from row 0 for every band, but that costs O(H) per band and reads samples of other bands that may be rewritten at the same moment. Instead I seed `nearest` by searching each column outward from the row just outside the band until I reach an unmarked sample or the frame's edge row. Edge rows are never marked. Only a shrinking list of still-open columns is kept. This reads only unmarked samples, which no band ever writes, so it gives the value the whole-frame sweep would carry. The upward pass seeds from row hi in the same way.

Some edge cases need care. In the banded detection, a band that covers row 0 or H-1 zeroes those marks rather than detecting them, so the bands together must cover the whole frame. The replacement range is clipped to [1, H-1), and an empty range returns. Every band applies the same small-frame and work-plane-size check, so either all bands do nothing or none do. The flag lookup that sets `flagged` (y < area.endY and area.endX >= w) moves unchanged into a shared per-row detection helper. CorrectDefectsT uses that helper too, so the two paths cannot drift apart. The scratch rows (zero flags, nearest, open columns) become thread_local vectors that only grow. The zero row is resized with zeros and only ever read through a const pointer, so it stays all zeros.

Beyond this file, the header needs declarations for the row-range flat field and the two defect phases, plus a comment stating the detect-all-then-replace contract. FlatField becomes a call over rows 0 to Height. The replace phase takes the window only for symmetry, because the marks already encode where the frame sits on the sensor. Whatever caller drives the threads has to put a barrier between the two phases; that still needs a look.

Tests should check byte equality against CorrectDefects and FlatField for both 8- and 16-bit frames. They should cover many band splits, including one-row bands, bands run in reverse order, and bands run concurrently. They should include vertical runs of marks that cross band boundaries and reach the rows next to the edges, frames smaller than 3×3, and windows that fall outside the flag planes.